Saving a tape that holds a damaged header block, one whose body is shorter or longer than its header's length says, does not keep that block as it was. The save should write such a block exactly as it was found, header unchanged, and never borrow bytes from the records that follow. The save's read-back check should then count it as written when a load of the new file finds the same damaged block again, rather than treating every damaged block as a difference. Otherwise the report of lost and changed blocks is wrong for real-world tapes with broken bodies.

Today the read-back test's ReadsAsWritten rejects any header block read from the file whose actualLength is not -1. A damaged block can therefore never read back as written, however faithfully it was saved. Bodies are compared through ReadBodyBytes without a length override, so both sides are read as long as the header claims. For a block found with a short body, that reaches into the bytes of the next record. The fuzzer's ReadBackIsTheLoads has the same blanket rule: any loaded header block with actualLength != -1 marks the read-back as differing.

The root of this is that a block's size on tape is taken from BodySize(), which is length + 2 for a header block. A save that follows it writes what the header promises, not what the block holds. I want a save to write each block's own body. That is actualLength + 2 where the body disagrees and BodySize() otherwise. With that in place, a damaged block can be written unchanged and should reload as the same damaged block. I could instead repair the header's length to fit the body, or refuse to save damaged tapes. Repairing silently rewrites user data, and refusing loses tapes people need, so I'd rather keep the damage intact and let the comparison judge it.

The awkward edge case is a body of a single byte. Its matching length field is -1, which is exactly the "agrees" value of actualLength. So actualLength alone cannot flag it, and TapeBlock needs an explicit bodyDisagrees bit. BodyDisagrees() combines that bit with actualLength. FoundLength() hands the matching length to ReadBodyBytes only where the body disagrees, and OwnBodySize() clamps at zero. The comparison then becomes a plain equality of actualLength, plus bodies read with each side's FoundLength(). PMD differs from PTP: there the header's length decides where the body ends. A body cut short is fine as the last block. If another block follows, the header's length probably swallows that block's bytes on reload.

Other code has to follow. The list's Place should carry the own body size instead of computing BodySize, and the save presumably writes that. The fuzzer compares bodyDisagrees between listings, drops its blanket rule and reads own bodies. In the browser, turning a header block headless has to keep a disagreeing body whole, since no byte of it is known to be the checksum. The toHeadless popup item should then test that resulting length against 0xFFFF rather than only length != 0xFFFF. ReadBody there gains the length override.

The tests need damaged blocks that only a load can produce. So I build tapes of their own and take the first block of each. There are three PTP cases, each with a body record of 50, 150 or 1 byte against a header of 99 and followed by a 200-byte record. There is also one PMD tape whose last body is cut to 50 bytes. Each builder checks that the loaded block really reports BodyDisagrees. The rows then pin down that all of these read back as listed in PTP. In PMD a damaged block followed by another shows the expected loss and change, while a cut body standing alone reads back unchanged. The one-byte case sits before the fixture's header block, so the flag itself is what is exercised.

I keep the body bytes distinct (i * 11 + 5) so that a save leaking bytes from neighbouring records would show up as a body mismatch, not pass unnoticed.